The solver's tests still include headers by short paths like "src/cards.h", and they rely on the old top-level namespaces `kinetics` and `recordio`. The library code now sits under a single `vorn` umbrella: the solver code is in `vorn::solver`, record I/O is in `vorn::recordio`, and headers are reached from the repository root as "solver/src/...". The reaction and process-table tests need to follow this layout so they compile against it. This keeps include paths unambiguous across components, and the tests should keep checking exactly what they check today.

This test file covers reaction parsing and the process table. It includes "src/cards.h" and "src/reactions.h", opens `using namespace kinetics`, and writes `recordio::RecordUnit` and `recordio::IoError` bare. It already uses `vorn::card::endCard` and `vorn::card::image`, so part of the code was under `vorn` before. The solver and record-I/O code now live in `vorn::solver` and `vorn::recordio`, with headers rooted at "solver/src/". The old spellings therefore no longer match the library. The sibling tests and the fuzz target are moving the same way.

My plan is to point the two includes at "solver/src/cards.h" and "solver/src/reactions.h". I will replace the using-directive with `using namespace vorn::solver` and spell out `vorn::recordio::` at every record-I/O use. Those uses are the `EXPECT_THROW` for a full species table, the `tape` member of `TableFixture`, the `group` unit in the 206-card test, the catch in `FullTableFixture::failureOf`, and the two `RecordUnit::fromText` calls. One alternative is to also add `using namespace vorn` and leave `recordio::` unqualified. I prefer full qualification: it is what the other tests are doing, and it keeps each record-I/O type obviously distinct from solver types. Adding a second using-directive is also not worth the risk of name clashes.

There is a subtle point about how names resolve. Once the file opens `vorn::solver` instead of `kinetics`, an unqualified `recordio` might still resolve if some enclosing or aliased name existed. Writing `vorn::recordio::` everywhere removes that doubt. The file also uses solver names unqualified: `parseReaction`, `ProcessTable`, `Gas`, `kMaxSpecies`, `buildProcessTable`, `readReactionCards` and the `name8` helper. All of these have to be reachable through `vorn::solver`. I should check that `Gas` and `name8` are declared in that namespace and not in a test-support header under some other namespace. The params test qualifies `vorn::FieldMode`, which suggests some types sit directly under `vorn`. I need to confirm nothing this file uses is one of them. The build files also have to put the repository root on the include path for "solver/src/..." to resolve, and that needs a look.

No behaviour changes, so the tests themselves should pin down the same things as before. A full table of `kMaxSpecies` entries still accepts known names, and it throws `IoError` on a new name without bumping `count`. Reaction cards beyond 206 are dropped. The failure messages still name "React.tmp" or "Cross.tmp" and the offending line, including the "species table full (250 entries)" text. If these pass unchanged after the rename, the move has been made without side effects.